Typing in the clipboard history search box freezes the UI when there are many clips, because the filtered list is computed synchronously on every change. Searching should run without blocking. The visible list should keep its current rows and then switch to the results in a single update.

Right now ClipListModel::refresh calls m_store->visibleClips(filter, search) directly on every clipsChanged, filter or search change. When the result is not cached, the fuzzy match over the whole collection probably runs right there, on the GUI thread. The store already shares its derived-list cache with the model. I'm giving the store a background search whose completion inserts the indices into m_derived and emits visibleSearchFinished. In refresh, I first ask visibleIsReady(filter, search). If it isn't ready, I kick off startVisibleSearch and return early, so the old rows and layout stay untouched. I also connect visibleSearchFinished back to refresh, so the second pass finds a cache hit and applies rows and the sectioned layout in one update. That is better than clearing to an empty list or emitting partial results, which would flicker.

Edge cases. Several quick keystrokes mean a finish signal can arrive for a query that is no longer current. The insert records a generation and revision, and refresh re-checks readiness for the current filter and text, so a stale result only triggers another start. Whether visibleIsReady compares that generation and revision still needs a look. Worker threads now read entries while patch/replace edit them, which is probably why the collection moves to writableEntries and shared haystacks. Tests should confirm that rows stay unchanged until the finish signal and then change exactly once, and that an outdated completion never overwrites newer results.